BRF output is fixed today at 40 cells a line and 25 lines a page, with no page numbers. Users want to give the size their embosser uses, including no pages at all. The pipeline has to carry that size through to the output writer, and threaded conversion must give exactly the same output as a single thread.

ConvertGames takes only a writer::OutputForm and hands it to the OutdateiWriter constructor, together with the code page. The form alone cannot tell the writer the BRF line and page size. So I'm changing the parameter to a const writer::OutputSettings&, which holds the form and a BrfSize. The writer gets the whole settings object. InOrderReading still only needs the form, so I take output.form into a local and pass that to it as before. I'm not adding a second size parameter next to the form, because a single settings object keeps callers simpler and can grow later.

The callers have to change: the fuzz target now builds the settings from its seed, and the command line probably needs a look. One edge case is page_lines of 0, which means no form feeds and no page numbers. Tests should check that 1 and 3 threads give identical BRF output. They should also check that no line is longer than the chosen width. On paged output, each page should hold at most the chosen number of lines, and its first line should carry the page number.